Every call to the settings store's write replaces the whole settings file at once. When a dialog such as the options panel saves many values in a row, the file is rewritten once per key. That is slow. It also leaves the file half-updated if something fails midway. We want a way to group many writes so the file is written once, at the end. Reads during the group should see the pending values. A failed final write should leave the file exactly as it was.

Right now SettingsStore::write refreshes the tree from disk, copies it, applies the one change, and saves the formatted text through a temporary file and a rename. It adopts the new tree and stamp only on success, so each key costs a full file replacement. Callers that save a whole form, like the options commands now being connected in the program host, would hit the disk once per field, with no all-or-nothing result.

I'll add beginBatch and endBatch with a nesting depth. While the depth is above zero, write only edits the in-memory tree and marks it dirty. refresh must then skip re-reading the file, or it would throw away the pending edits. Only the outermost endBatch saves, and only if something changed, so an empty batch writes nothing. If that save fails, I clear loaded so the next read goes back to the untouched file, and the batch's writes are dropped. A RAII SettingsBatch is the likely way callers use it, but its destructor can't report failure. Code that cares about the result should call endBatch itself. An unmatched endBatch should just return true.

The test counts saves through the write fault hook. It should pin down several things. Nested begin/end produces no save until the outer guard ends, and then exactly one. A read inside the batch sees its write, including through a differently cased key, while a fresh store on the same path still sees the old value. A failing hook makes endBatch return false, leaves the file bytes identical, and makes the store read the old value again. An empty batch succeeds.